The two scan-file readers, one counting channels and one covering a range of ports, cannot say which version of the file they opened. Callers that cache data or scan counts need to find out cheaply, without rereading, whether the file has since been replaced or rewritten. Each reader should be able to report that.

Both readers wrap a `file_` member. Today they expose only shape and position: `ChanCount`, `BytesPerScan`, `PortStart`, `PortCount`, and `ScanCount`, which counts whole scans as the file was when opened. Nothing identifies the file itself. The underlying `RegularFile` is getting a `Stamp()` that returns a `FileStamp`: device, inode, the size measured at open, and the mtime seconds and nanoseconds. It is all zero when closed and throws `FileError` if fstat fails. So each reader needs only a one-line forwarder to `file_.Stamp()`. It cannot be noexcept, because the stamp can throw.

I forward the call rather than running fstat in each reader. That keeps the descriptor handling in one place, and both readers report the same thing. Callers can then compare stamps with `==`. A test should check three things: reopening an unchanged file gives an equal stamp, replacing or rewriting the file changes it, and a reader that is not open yields the zero stamp.